Decoding a stream's filters today needs a whole PDF document: the filter code reaches into the document to follow references, read Filter and DecodeParms, and keep the decoded-bytes count. That ties the single filters and their chain to the document type, so they cannot be run or tested on plain data with only a decoding budget. Filter decoding should stand on its own, given the filters and their parameters and a budget. Stream decoding through a document should keep working and accounting as before. The PDF code should move into its own `brisklet::pdf` namespace.

Right now `decode_pdf_stream` takes a `PdfDocument&`, so the filters file includes the document header. It probably follows references for /Filter and /DecodeParms itself, turns names into its private `Filter` enum, builds `FilterStep`s and adds what it decodes to `doc.decoded_bytes`. The document header, in turn, owns `kPdfDocumentBudget` and `kPdfStreamLimit`. So the low-level decoders depend on the top-level object. Nothing can drive the filter chain without first building a document.

I want to cut along the one thing that needs the document: resolving references. Everything after that is plain data. The filters module gets the filter enum, the name lookup and the step type as public `PdfFilter`, `pdf_filter_named` and `PdfFilterStep`. It also gets a small budget struct holding the decoded-byte count, and the two limit constants move with it. Its entry point takes a span of steps, the raw bytes and a budget reference. The document then holds a `PdfDecodeBudget` instead of a bare counter, and `budget_used` and `lookups_exhausted` read through it. I could keep the document dependency and pass a reference-resolving callback instead, but a callback still makes the filters module know about PDF references. A resolved list of steps is simpler and easier to test.

The resolving half moves next to `decode_stream_at`, because `resolve_pdf_reference` lives there. `decode_pdf_stream` keeps its signature and meaning: nothing if the budget is used up or a filter is not a supported name. Resolution fails before any decoding, so a bad chain spends nothing. Its declaration moves into the document header. The catch is lifetime. Each step's `params` is a raw pointer into resolved values, either the single `DecodeParms` dictionary or one element per filter from an array. Those values must outlive the steps and must not move. I keep them in one holder that cannot be copied, and so cannot be moved either, and I reserve `params_held` to the filter count before pushing. That way a `push_back` never reallocates and leaves earlier pointers dangling.

Edge cases I keep as they are now. A /Filter that is neither a name nor an array gives no steps, and the raw data passes through unchanged. A DecodeParms array shorter than the filter list leaves later steps without params. An array element that is not a dictionary gives null params. A single DecodeParms dictionary applies only when there is exactly one filter. A filter array entry that resolves to a non-name, or to an unsupported name, rejects the whole chain.

Other changes follow. `decode_stream_at` measures what it made through `doc.budget.decoded_bytes` for its lookup charge. `PdfCancelTest` moves out of the document header into a cancel header. The namespace becomes `brisklet::pdf` in every PDF file, and callers outside it will need a look for qualification. The Lzw `EarlyChange` and predictor handling now reads `PdfFilterStep`, with behaviour I expect to be the same.

Tests should call `decode_pdf_filters` directly with built steps and a fresh budget. They should check that intermediate outputs count against the budget, that an empty step list returns the raw data, and that `max_output` caps the result. Through a document, tests should check that an unsupported or non-name filter returns nothing and leaves the budget untouched. They should also cover a two-filter chain whose DecodeParms array gives the second filter a predictor, which exercises the held-parameter pointers, and a budget already at the limit, which should return nothing.